Trailing comments in the prepared-page structs (PreparedItem, PreparedPage) are hand-aligned with runs of spaces to a fixed column. This does not match the project's formatter style used elsewhere, so reformatting keeps producing noise. The file should follow the formatter's output, with no change in behaviour.

Today the members of PreparedItem (rect, fontSize, align) and PreparedPage (width, height, roll) carry unit and meaning comments that are padded out to a far column by hand. The formatter the project uses puts a single space before a lone trailing comment. Where consecutive lines all carry comments, it aligns them to the longest code line in that run. The hand padding fights that, so any touch to the file reflows it. The same cleanup is probably going through the other headers and tests at the same time.

I am only changing whitespace inside comments' leading padding. No member, default value or comment text changes. In PreparedItem, the commented lines are separated by uncommented ones, so each gets one space. In PreparedPage, width, height and roll sit next to each other, so their comments stay aligned with each other. No new test is needed. A rebuild with the existing tests passing, plus the formatter reporting no further changes, is enough.